The data table only works over the live document, so it cannot show a recorded history file's points. It should accept any history, live or recorded. Whether a new row scrolls into view should be decided by the caller, because a recorded file has no "keep end visible" setting. The table's timing and memory measurements must keep measuring the same work: add a row, scroll to it, paint.

CMListView takes a CKolvatDoc and keeps a reference to it. Its AddRow() catches up with the document's history and scrolls to the last row, probably by reading the document's KeepEndVisible flag itself. That ties the table to the live document. I am giving the table a narrower HistorySource, with a LiveHistory adapter over the document. AddRow then takes the keep-end-visible choice as an argument. The frame passes doc_.KeepEndVisible == 1, and a viewer of a recorded file can pass its own choice. I could have kept the document reference and added a second constructor, but then the table would still carry document knowledge that a recorded file lacks.

This benchmark file builds a TableRig and measures AddRow per point, and also the bytes held after many points. It has to build a LiveHistory, keep it alive in the rig, and hand it to the table. Declaring it before the table means it is destroyed after the table. The timed AddRow must still include the scroll, as its comment says, so every call passes true, including the warm-up call and the ones in HeldAfterPoints. The tests should pin down that the per-row cost and the memory held stay unchanged. A row count of hundreds of thousands should still cost the table nothing per row.